A scroll bar whose range is very wide, up to Min and Max at the two ends of Integer, misbehaves. The thumb is drawn at the wrong size or place. Dragging it yields nonsense positions. A line or page step past an end wraps round to the other end instead of stopping. The same overflow can hit the control's checks on scroll bar ranges and page sizes, and the helpers that find the middle of a range or a rectangle near the ends of Integer. Any range that Integer can express should scroll correctly, and the existing rounding behaviour should stay the same.

Today TcxScrollBar does its geometry in plain Integer arithmetic. CalculateThumbnailRect computes FMax - FMin + 1 and FMax - FMin - (FPageSize - 1), then passes them to MulDiv. GetPositionFromThumbnail computes FMax - FMin and adds the MulDiv result to FMin. InternalScroll adds or subtracts FSmallChange or FLargeChange from FPosition before it clamps. Each of these overflows once the range reaches across most of Integer. With FMin = INT_MIN and FMax = INT_MAX, the difference alone needs 32 unsigned bits. A step down from near INT_MAX wraps negative before std::clamp ever sees it.

The cause is that the intermediate values are held in Integer, so the fix is to hold them in 64 bits. I can't simply keep MulDiv, because its arguments are 32-bit ints and the span no longer fits in one. So I'll write a small 64-bit scale helper that computes A * B / C and rounds half away from zero, the way MulDiv rounds, so ordinary ranges get exactly the pixels they get now. A pixel count times a span of up to 2^32 - 1 fits comfortably in Int64. Rounding has to look at the signs of both the product and the divisor, because positions below FMin or negative moves could make the remainder negative.

In CalculateThumbnailRect I'll compute the span and the position's offset from FMin once, as Int64. The zero-span test becomes span == 0. The thumb length comes from scaling FPageSize by track over span + 1. It is still bounded by track and FMinThumbnailSize, so narrowing it back to Integer is fine. The scrollable range subtracts FPageSize - 1 in 64 bits, and the offset uses min(moved, range), as it does now. The non-page branch scales moved over span. The divisors are never zero on the paths that reach them, because span == 0, range > 0 and free > 0 are already guarded.

In GetPositionFromThumbnail the range becomes Int64. The result is FMin plus a scaled value that could in principle leave Integer if the thumb rect sits oddly, so I'll clamp to [FMin, FMax] before narrowing rather than trust it. InternalScroll gets the same treatment. It computes the next position in Int64, clamps it to FMin..FMax, and only then turns it into an Integer for Scroll. The clamp after the Scroll event stays as it is.

The same overflow probably lives outside this class, and I'll fix those places together. In TcxControl, SetScrollBarInfo compares APage against AMax - AMin + 1, and the fitsWithout test in CalculateScrollBarsVisibility sums the page and the other bar's size. Both need 64-bit sums. Widening a page by the other bar's size must saturate at INT_MAX instead of wrapping. GetRangeCenter and the cxRect center and split helpers add two edges, and that sum can overflow even though the midpoint itself fits. Their rounding (toward zero for the rect helpers, the existing floor-like rule for GetRangeCenter) must stay unchanged.

Tests should pin down a scroll bar with Min at INT_MIN and Max at INT_MAX. At the first position the thumb sits at the track start, and at the last it ends at the track end. Dragging the thumb to either end gives exactly FMin or FMax. Line and page steps at INT_MAX and INT_MIN stay put instead of wrapping. A small ordinary range should place the thumb where it does today. For geometry, I'll check the centers and splits of rectangles hugging INT_MAX and INT_MIN.